Drawn text must sit at the right height. If a font is requested by character height (a negative size, as in "arial" at -40), the glyphs should rest on a baseline that lies the face's ascent below the cursor's top. Letters should not be drawn higher, lower or clipped. Today nothing checks where the ink actually lands, so a vertical offset in text rendering would go unnoticed even though it shifts every label and line of text.

The existing text tests pin down horizontal behaviour, such as the cursor advancing by MeasureText and transparent text touching only glyph pixels. None of them checks vertical placement. I still need to look at how the renderer turns the cursor's top into a baseline. That means checking whether it uses the face's ascent scaled to the em, and how a negative height maps to the em size. The expected numbers follow from the "arial" face: an ascent of 1854/2048 em at 40 pixels is about 36.2, so the baseline is row top + 36 and the flat feet of "H" fill row top + 35. The cap height of 1409/2048 em is about 27.5 pixels, so the top of the ink lands near top + 8.5.

I check rendered pixels rather than font metrics, because the metrics could be right while the blit is still off. I draw "HH" with kTransparentText so the cell background stays paper and every non-paper pixel is glyph ink. Then I scan for the first and last rows that hold ink. The bottom row must be exactly 4 + 35, and it must contain at least 8 fully inked pixels, which proves the flat feet land there and not just anti-aliased fringe. The cap top gets a tolerance from 4 + 7 to 4 + 9 because rounding and hinting can move it by a row.